When the app starts in window mode, it fails about every second launch with "x11 not available". This happens because video gets brought up twice in one process. Window-mode start should succeed every time. A flaky launch makes the reader unusable without retries.

Right now platformUsableScreenHeight initialises the video subsystem through platformInitVideo. It then reads the usable bounds of display 0 with SDL_GetDisplayUsableBounds and calls SDL_QuitSubSystem(SDL_INIT_VIDEO) before returning. The window is created after that, so SDL has to start its X11 driver a second time in the same process. SDL 2.26 often cannot do that, which is why one window-mode start in two fails.

My fix is to stop quitting video here and keep one reference alive for the window that follows. I track this with a function-local static flag. Only calls made until one succeeds run platformInitVideo, and later calls reuse the subsystem instead of taking another reference each time. If that first init fails, the function still returns 0.0 and the flag stays unset, so a later call can retry. The option of re-initialising the driver after a quit is exactly what breaks, so I don't go that way. Shutdown probably needs a look to make sure the reference kept here is released along with the window's. A test that can be checked without a display is that repeated calls initialise video only once.